At N = 8192, a high tone (8 kHz) gliding fast from ratio 1.5 down to 1/16 over 100 ms dips about 7 dB where frames of several framings overlap. The output level should stay steady through glides far below ratio 1, and the glide test case should pass without its dip allowance.

In unlockOtherPartials I turn advanceSpan into a per-frame hop, then into the phase turn of half a bin, pi times frameHop over frameSize(). The tangent of that, capped at 0.49 pi, is the tolerance for deciding whether a bin stays locked to its peak. I take advanceSpan as it comes. On a fast glide well below ratio 1, each successive framing is smaller and its frames are centred on earlier input, so the span comes out negative. The tolerance goes negative too, no bin passes the lock test, and every bin is freed. The bins of one partial then cancel each other, which is the 7 dB dip.

The tolerance depends only on how far the advances reach, not on their direction. So I take the absolute value of advanceSpan rather than clamping it to zero, because clamping would leave a tolerance of zero in the same glide. The min cap still applies. In the test I drop the 8 dB allowance from the 8 kHz, 1.5 to 0.0625 case so that it must meet the normal no-hole, no-bump bound.